The frame and pitch-class stages keep their per-thread FFT scratch alive for the whole life of the program. Once both stages have run, each thread that ran a job holds about 1.2 MiB that never goes back to the system. Even when that memory is freed, it probably stays resident in the allocator's pool for that thread. A long-running host that loads or analyses many songs on many threads therefore keeps memory it no longer needs. The scratch should live only as long as the load or analysis that uses it, and once that work ends its pages should really be returned to the system.

Today computeFrames holds a thread_local FrameLanes whose vectors are sized in its constructor: re and im at kFrameSize * kFftLanes, mag at 1024 * kFftLanes, logMag at kFluxBins * kFftLanes, and prevLogMag at kFluxBins. chromaFrames holds a thread_local Room whose re and im are each kChromaSize * L. Because they are thread_local, they last as long as the thread. Pool threads probably never exit, so this scratch is never released. Making the storage non-thread_local and freeing it back through the allocator would still leave the pages in the allocator's per-thread pool.

I'll replace both thread_locals with a caller-owned LaneRoom that gathers every scratch part: the frame transform lanes, magnitudes, log magnitudes, prevLogMag, the chroma re and im, and a mono buffer that a job mixes. computeFrames and chromaFrames each take a LaneRoom&. Each part is sized on first use: makeFrameRoom returns early if re is already filled, and chromaFrames resizes chromaRe only while it is empty. That way a room that only ever runs one stage pays only for that stage. The storage goes through a MappedAllocator, built on mapRoom and unmapRoom, which uses mmap and munmap. Freeing then gives the pages back to the system instead of to a pool. Under AddressSanitizer the allocator should instead come from the normal heap, so the sanitizer can still check bounds. The allocator is stateless and compares equal, so vectors that use it behave as usual.

Passing a room explicitly means every caller has to own one. The streaming analysis state and the loader probably need one room per worker, kept for the life of that load or analysis. Those callers still need a look. The existing tests that call computeFrames now have to pass a room. Reusing a single room across every range is a good check that leftover contents from an earlier job, such as prevLogMag, never change the results, because each range re-derives the frame before it.

A new test should run both stages on a scoped room and record the address and capacity in bytes of re, im, mag, logMag, chromaRe and chromaIm. It should check that each part starts on a page boundary and that, once the room is destroyed, mincore on that span fails with ENOMEM, which shows the pages were unmapped. This test is skipped under AddressSanitizer.